The market window tests and the option board tests each define their own identical fake order form, and the two copies can drift apart. The market window tests also start the option board bar during login, so its series quotes end up in the shared quote table and muddy what these tests check. One shared recording form is wanted, along with market window tests that see only the market window's own quotes.

Right now this test file declares a RecordingOrderForm: a QLineEdit that also implements ui::OrderForm and pushes each OrderRecord handed to FillFromOrderRecord into a `filled` vector. The other three overrides do nothing. The option board test file has a copy of the same class. I'll move the class into a shared header under marketviews::testing and have both suites pull it in with a using-declaration. The fixture keeps registering the form through context.receivers->SetOrderForm as before, so no test body has to change.

The second issue is in the fixture setup. The session starts logged in with every default bar, and the option board holds quotes for its series. Those quotes land in the same quote table the market window reads. I'd rather not filter or count around those extra rows in each assertion. I'll register a factory for shell::bar::kOptionBoard that returns nullptr before StartLoggedIn, so that bar never gets built in this suite. I still need to check that the shell accepts a null widget from a bar factory without failing. A test should confirm that the grid still fills the recording form from a clicked row, and that the quote table holds only the market window's contracts.